Every window that builds a UDisks2 authoriser connects to the system D-Bus right away, even if it never meets a device the user cannot read. That connection is made for nothing in the common case, and on machines without a reachable system bus it is paid for on every start. The system bus should be reached only the first time the authoriser is actually asked whether the service is available or to open a device. Passing in a specific bus, as tests do, should still work.

Today the constructor takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). Because a default argument is evaluated at the call site, every default-constructed UDisks2Authorisation connects to the system bus while it is being built, whether or not available() or openReadOnly() ever run. The member bus_ is a plain QDBusConnection, so there is no way to express "not yet connected".

I want to make bus_ a std::optional<QDBusConnection> and put all access behind a private bus() accessor. It fills the optional from systemBus() on first use and returns a reference. The header gets a defaulted no-argument constructor that leaves the optional empty. The explicit constructor taking a QDBusConnection moves inside the class and fills it at once, so injected test buses behave as before. I prefer this to having callers pass a bus explicitly: callers keep constructing the authoriser with no arguments, and the laziness stays inside the class. available() calls bus() several times and openReadOnly() calls it once per D-Bus call, but after the first call each is only an optional check. The early return in available() for a disconnected bus or a missing interface stays as it is, so a failed connection still yields false rather than a crash. I need to add the optional include in the header. No locking is added, so the authoriser probably has to stay on one thread, as it likely does now.

A test should pin down two things. A default-constructed authoriser must not touch the system bus until available() or openReadOnly() runs. One built with an injected connection must use that connection for the ResolveDevice and OpenDevice calls.